The engine always searches and shows a single principal variation, and it always plays the best move it finds. Analysis users want to see several of the best root moves at once, each with its own line and score, and they want the move played to stay the best one. Players want a weaker opponent: at a reduced level the engine should search less deeply and sometimes pick one of its other good lines rather than the top one. Full strength with one line should behave as it does today. The lines shown should come from the thread whose result is played.

Today the pool, once the threads finish, picks the worker with the deepest completed iteration that has a non-empty line, calls showLine on it if it isn't the main thread, and hands the listener line()[0], expectedReply() and the worker's score. Each worker keeps exactly one line. So the pool has nowhere to ask for more lines and no way to choose among them. The worker is changing to keep a ranked array of RootLine entries, searching each depth in passes that exclude already-proven root moves. The pool then has to tell it how many lines to search, and it has to read lineCount() and line(i) in place of lineLength() and line().

In go I set linesShown and linesSearched from multiPvWanted. When the skill level is limited I raise linesSearched to at least Skill::Lines so there is something to choose from, and I cap limits.depth at skill.depth(), or set it to that when no depth was given. I keep shown and searched separate so a weak level still shows only what the user asked for. In mainSearch, a chosen worker with no lines still means mate or stalemate, so I report null moves and return early. Otherwise I copy the line scores into a fixed array sized MaxLines and let skill.pick choose an index, using a generator the constructor seeds from randomSeed(). I report the worker's completed score when the first line is played and that line's own score otherwise, together with expectedReply for that index. A different approach would be to add noise to scores inside the search, but picking after the fact leaves full-strength play untouched, because pick should return 0 when the skill isn't limited.

Tests should pin down several things: MultiPV 1 at full strength returns the same move as before; MultiPV is clamped to 1 through MaxMultiPv; a given depth limit is capped by the skill depth; and a mated root still yields null moves. The pick logic in the skill code and the header fields for these settings need to go in alongside this.